The period and comma keys, used for stepping one frame forward and back, are not mapped in the SDL key table, so the viewer never gets them. They should be delivered, and holding either one should keep stepping frame after frame, the way the pan and zoom keys repeat.

The SDL front end turns keys into gui key codes through KEY_TABLE. Each key_map entry has an SDL_Keycode, the gui key, and a repeats flag that says whether auto-repeat events are passed on. Pan and zoom keys such as SDLK_EQUALS, SDLK_MINUS and SDLK_UNDERSCORE have repeats set to true. SDLK_HOME and SDLK_END have it false, so they fire once. Period and comma have no entries, so the frame-step keys never reach the gui. The fix is to add SDLK_PERIOD mapped to '.' and SDLK_COMMA mapped to ',', both with repeats true, because stepping while the key is held is the behaviour we want. I also want to update the comment on the repeats field so it names seek and step keys as well as pan and zoom.

I still need to check that the gui side already handles '.' and ',' as frame steps. On some keyboard layouts these characters come from other physical keys, which is worth noting. A test should check three things. One press of '.' advances exactly one frame. One press of ',' goes back exactly one frame. Repeat events for these keys are delivered rather than dropped, while Home and End still ignore repeats.